Whether the program stores its files next to its own binary (a portable copy) or in the per-user config and data folders is decided in several places, each with its own writable-directory check. The phone book, settings and log locations should all follow one shared rule, so they never disagree.

DefaultPhoneBookPath currently takes ExecutableDirectory() and calls ::access with W_OK on it. If that succeeds, the phone book goes beside the executable. Otherwise it goes under ConfigDirectory() + "/nimbrel/rasphone.pbk". The agent code makes the same decision on its own in IsPortableCopy, using base::GetAppDir with another access check. The two copies could drift apart, and then rasphone.pbk would land in one place while the settings and logs land in another. I'd rather have one predicate, KeepsFilesBesideItself in platform/PortableCopy.h, and have every caller use it.

On the agent side I'm adding SettingsFileNameFor and LogDirectoryFor, which take an explicit executable path. That lets the rule be tested against an arbitrary path instead of the running binary. Here I only need the no-argument form plus ExecutableDirectory(). What the predicate does with an empty directory still needs a look, because the old code guarded against that case explicitly. Tests should check both branches of the path: writable directory and non-writable directory.